Per-band work in the cross-spectrum accumulation and the impedance estimation runs on one core. Each band is cheap, so handing out bands one at a time would cost more in overhead than it saves. These band loops should use both cores by working on contiguous runs of bands, with each index handled exactly once.

Today the project has ParallelFor, which probably hands out one index per task. The band loops in AccumulateCrossSpectra and EstimateImpedanceBands are independent per band: each writes only its own slot in r.cross and r.bins, or its own ImpedanceBand. But each band spans only M bins, so one task per band is too fine when M is small. I want a block form, ParallelForBlocks(count, grain, fn(begin, end)), that gives each call a half-open range of at most grain indices. The callers then pick a grain of about 4096 bins, which is 4096 / M bands with a floor of 1, and guard against M below 1. That is cheaper than nesting ParallelFor over a chunk count by hand at every call site.

The test here needs to pin down the contract across awkward inputs. The counts are 0, 1, 5, 32, 33 and 1000, and the grains are -1, 0, 1, 7, 32 and 5000. Every index must run exactly once. No block may be empty, and no block may be longer than max(grain, 1). That means a grain of zero or below has to act like 1. A count of zero should call nothing.